When the receiver measures the tuning offset from the marker and decoding at that offset yields no frames, deep search still probes a whole spread of other tunings on the first minute. Often the measured tuning was right: the modem did lock onto the signal, but the signal was too weak for any frame to pass its check. Probing other tunings then costs time and cannot do better. The receiver should recognise that the modem locked at the measured tuning, take that as a sign the tuning is correct, and skip the probe. Recordings where the modem never locks should still get the deep search.

Right now `receive` demodulates the stretches once at `r.offsetHz` when `r.offsetFromMarker` is set. If that yields no groups and `options.deepSearch` is on, it probes several shifts over at most `probeLength` (60 seconds of modem audio) and decodes everything at the best one. An empty result is read as "wrong tuning", but it can just as well mean the modem found the preamble and locked, and every frame then failed its CRC. The modem's own pull-in is about ±50 Hz, so a lock at the measured tuning means another shift will not help.

To tell these cases apart I need a signal from the demodulator, not only its frames. I'll give `demodulateFrames` an optional `int* syncs` that counts each move into `FREEDV_RX_SYNC` or `FREEDV_RX_TRIAL_SYNC` from an unlocked state. Counting transitions rather than sampling status keeps a long lock from inflating the count, though only zero versus nonzero matters here. `demodulateStretches` passes the pointer through, so it needs an explicit `SIZE_MAX` limit argument in front of it. `receive` then gates deep search on `syncs == 0`. I'm not adding a minimum sync count or a per-tuning threshold. Any lock at the measured tuning is enough evidence, and a simple rule is easier to reason about. The probe calls don't need the counter.

Because the deep-search condition gains a term, I'll add `!options.deepSearch` to the zero-tuning fallback branch. That makes it explicit that the fallback only serves the non-deep path. `syncs` can only be nonzero when a marker offset exists, and that branch already requires `!r.offsetFromMarker`, so this changes no behaviour today. It just keeps the two branches clearly separate. Tests should cover three cases. First, a weak signal at the correct measured offset: it locks with no valid frames, leaves `tuningsTried` at 1 and returns no frames. Second, a badly mistuned marker offset that never locks: it still probes and recovers frames. Third, the case with no marker offset, which should behave as before.